Protecting a file cannot be exercised reliably in tests today. The output's modification time comes from the real wall clock. A read or write failure partway through the body or the tail can only be reproduced with a truly faulty disk. The saved-file counter is read and written as loosely parsed text under a bare string key. Write failures also surface as whatever the output file last reported. I want protect, like restore, to run deterministically under a supplied clock and with injectable read and write faults. Failures should give clear messages that name the affected file, and settings should be handled as typed values.

Right now `protectCurrentFile` builds its `ProgressTracker` from the sink alone and stamps the output with `QTime::currentTime()`. `writeProtectedBody` hands a `QFile` and the `SafeOutputFile` straight to `streamBody`. It then writes the extension tail with `out.write` and reports `out.errorString()` on failure. Opening and committing return booleans, and `commit(name.outputPath, false)` passes a bare flag. The file counter is parsed with `storedInt(store.read("FileCount", "0"), 0)` and saved back as a formatted string. The key result is read through public `error` and `key` fields.

The underlying need is control. A test cannot choose the time of day, so the modification time it checks is whatever the machine says. A test also has no seam between the engine and the real files. To see how a failure midway through a block, or on the tail, is reported, it needs a way to swap in a device that misbehaves. Restore has the same shape, so I am reworking both together. They share `streamBody` and `unfinishedStream`, which now take plain `QIODevice`s and a bundle of the source path, the sink and the output name.

I wrap both ends with `tapped(request.taps.source, in)` and `tapped(request.taps.sink, out.device())`. In normal runs that probably returns the device unchanged. I am deliberately not mocking `SafeOutputFile` or faking the filesystem. Tapping at the device level keeps the real temp-file and commit behaviour in every test, and only the bytes in flight get intercepted.

The tail has to go through the same tapped `sink` rather than `out` directly. Otherwise an injected write fault could never reach the last bytes. `writeFully` loops over partial writes and builds its error text around `out.outputName()`. That gives the tail failure the same wording as a body failure, and `unfinishedStream` now formats "Cannot write" plus the name plus the sink's error.

For time, a `Clock` passed in next to the progress sink feeds both the tracker and `outputModificationTime`. Only `clock.now().time()` is used, because the calendar date must still come from `request.source.fileDate`. The commit flag becomes `Existing::Keep`, which says at the call site that an existing file is not replaced. `open` and `commit` return a `Status` that carries its own message. Key results move to `error()` and `value()`.

For settings, `store.value(Setting::FileCount)` replaces manual parsing. I need to confirm its fallback matches the old "0" default for a missing key. `store.save(Setting::FileCount, name.fileCount)` together with `settingText` has to produce the same counter-file text as `QString::number` did. The recorder line now receives `levelText(request.key.level)`, and I need to check that it writes the same text as before. Every caller of `protectCurrentFile` and `restoreCurrentFile` must pass a clock, and the include for `SafeOutputFile` moves to its new folder.

Tests should pin several behaviours:
- With a fixed clock, the committed file's modification time is the source date combined with the clock's time.
- A sink tap that fails during the body yields "Cannot write" with the output name.
- A sink tap that fails only on the tail yields a message with the same output name.
- A source tap that returns short reads yields the "changed or became unreadable" message.
- An existing target is left in place on commit.
- The counter in the store and in the counter file advances to the chosen count.